A System.dat file in which one of the fixed-size lists is shorter than the project expects still loads today. Examples are the carry-over flags, HUD items, per-mode lives, game modes and their ranked quantities, texts, system sounds, scene music and its loop flags, the menus, and the settings. The screens index these lists by fixed numbers, so a short list ends in bad indices later. Such a file should be treated as damaged: loading fails and the new-project settings stay in place. A file whose lists are at full length should go on loading as before.

Today cEdSystem::Load reads the lists, calls Upgrade() when the stored version is older than CURRENT_DATA_VERSION, and then Normalize(). Nothing checks that the lists the screens index by fixed numbers are long enough. A file cut short in any of them, by truncation or by a bad save, loads without complaint. The damage only shows later as bad vector indices, far from its cause. A rule of "one entry short is damaged" belongs in the loader.

My plan is to check after Upgrade() and before Normalize(). If any list is below its count, I call in.Fail() and SetDefaults() and return. That leaves the caller with a failed load and the settings of a new project, which matches what the damaged-file path already does. Upgrade must run first because old versions may legitimately carry shorter lists that the upgrade extends. The "version 201" case, where loops become {1,1,1,1}, is one of them. I check with "size < fixed count" rather than "!=", so a longer list still loads as it does now. I don't pad the short lists in Normalize instead: silently filling in values would hide a damaged file, and the other damaged-file handling reports the failure. The check covers each top-level list against CARRY_ITEM_COUNT, HUD_ITEM_COUNT, GAME_MODE_COUNT and the rest. It also loops over every game mode's m_RankedQuantities against RANK_QUANTITY_COUNT. That loop can index m_GameModes safely only because the game-mode count has already passed.

A consequence for the existing tests is that the version-201 upgrade case stores m_SceneBgmLoop as {0, 0}. That now counts as short and would fail to load. The stored list needs full length, {0, 0, 1, 0}, and the expectation for version 202 becomes that same list, while version 201 still yields all ones.

The new test should go through every list, including the ranked quantities of GAME_MODE_REPLAY. For each one it first loads the full stored body at version 513 and checks that it succeeds and keeps the title "x". Then it pops one entry, checks that LoadBody fails, and checks that the result is a fresh project: an empty title and four scene-music loop flags. Popping exactly one entry pins the boundary at one below the fixed count. The full-length load pins the boundary at the count itself. Beyond this file, the end-to-end tests probably want a case that cuts a list in a real System.dat and expects the player to report it. That still needs a look.